Two start-up tests in the RunningCopies suite check with a wall clock that a start refused by a lock holder, or a start not stopped by a stray file another account left at the lock's name, finishes quickly. On a loaded machine that check can fail, or can pass for the wrong reasons. The tests should instead check that the lock gave up or succeeded at its first try, without waiting or pausing. That catches needless retries directly, whatever the machine's speed.

Today the two tests time the start with a QElapsedTimer. AStartStoppedByAnUnnamedHolderNamesTheLockFile expects the refused Start() to take under 5000 ms. NothingAnotherPersonLeftAtTheLocksNameStopsAStart expects the other copy to start within 10000 ms. Those bounds say little about what the lock did: a run of needless retries can fit under them, and a busy machine can break them. The lock's pacing is now counted, not timed. Its comments say nothing it decides depends on how long anything took. FileLock::LastSteps() reports the attempts, looks, waits and pauses of the latest take, so I assert on those counts instead.

In the in-process test I read FileLock::LastSteps() right after the refused Start(). I expect one attempt and no pauses. The refusal should come at the first try, because the holder is there and never lets go. The other test runs a separate copy, so the counts must cross the process boundary. RunAsAnotherCopy prints a "steps" line with the four counts, and AnotherCopy::WaitFor parses that line into copy.steps. There I expect one attempt, zero waits and zero pauses. The file left at the lock's name is not held, so nothing should make the taker wait. With both timers gone, the QElapsedTimer include goes too, and I should check nothing else in the file still uses it.